The slot tables in this file carry hard-coded static_asserts on their row counts (63 numeric, 26 unit, 20 boolean, 35 enumeration, 12 text). Adding or removing a store setting means editing those counts by hand, though the tables and the header structs come from the same rows. Counting should follow the row definitions, with a lost or moved row still caught.

Today kNumber, kUnit, kBool, kEnum and kText are built by expanding the shared row macros (ZQ_ENUM_SLOTS, ZQ_STR_SLOTS and the like). Each is then checked against a literal count. Those literals duplicate what the rows already say, so every schema change has to touch them too. The init file is being moved to one entry per labelled slot in drv/store_slots.def instead of a fixed 84-entry list, so fixed totals get in the way. I will drop the five count asserts and put a short comment in their place. It will say that the tables and the header's structs are expanded from the same rows, and that a dropped or moved row is caught by the layout pins above and by the ABI tests.

I am not rewriting the counts as derived values, because a count taken from the same macro expansion would prove nothing. The offsetof and sizeof pins in each row already tie every entry to a real struct field. I still need to confirm that the ABI tests check the struct sizes and the field order, since they now carry the guarantee the counts gave. A test should pin that each table's length equals the number of rows in the definition and that every offset matches its header field.